The save dialog for a new note file cannot show a prompt text above the file name. Without it, the user is not told what the file is for. Commands that save a new note need a save dialog that carries such a prompt. Tests also need a way to check that the right prompt was shown.

Right now the dialogs interface offers only saveFile. The test double ScriptedDialogs records the title, start folder, filters and suggested name of the last save dialog, then hands back the next scripted answer. The save dialog for a new note file wants a prompt. So the interface gets a saveFileWithPrompt entry, and by default it drops the prompt and calls saveFile. The Qt dialogs get a real implementation, and the scripted double has to override it too, or a test can never see the prompt.

In the double I reuse saveFile, so there is one place that takes answers and records the other fields. I set lastPrompt only after that call. saveFile clears lastPrompt, so a plain save dialog shown after a prompted one does not keep a stale prompt. A test should check both cases: a prompted save records the prompt and returns the scripted answer, and a later plain save leaves lastPrompt empty.